hs-fetch sends its request to whatever socket sits at cfgfetch's path and believes any reply that comes back. While cfgfetch is down, any local user can bind that path, receive the request and answer with a made-up result. hs-fetch should only talk to the root-run cfgfetch: refuse to send when the socket there is not root's, and disregard replies from any other user.

Today main unlinks and binds its own socket at ownPath, then sends a CfgfetchReq to cfgfetch::kSocketPath. It reads replies with plain recv, so it has no idea who sent them, and prints result and serverText. cfgfetch already refuses requests from non-root senders by reading SCM_CREDENTIALS, but the reverse direction is unchecked. I'll use the shared peer helpers that cfgfetch's own uid reading is moving into, and that certd's client uses too, rather than keeping a private copy here. Credentials have to be switched on for our socket right after bind, or the kernel attaches none.

Checking before sending only that root owns the socket at the path leaves a gap: the path can change between the check and the send. So I'll also read the sender uid of each reply and skip anything not from uid 0, printing a note to stderr and waiting on. A reply without credentials yields -1, which is not 0, so it is skipped too. When the socket is not root's, I print "hs-fetch: no cfgfetch at <path>" and exit 1. Every early exit should unlink ownPath, since the bind-failure path now also covers a credentials failure after bind has already made the file. The test should move the real socket aside, have another user bind the path, and check that this user never receives anything and that hs-fetch exits 1 with exactly that message.